Free functions across the project are named inconsistently. Helpers such as ShowError, Guarded, Confirm and DesignFont start with a capital letter, while member functions and other helpers like setAssertionHandler and htmlColor start lower case. The free functions should follow the lower-camel-case convention so call sites read uniformly.

Right now this file defines ShowError, which routes a message to an installed handler if there is one and otherwise shows a box. It also defines SetErrorBoxHandler, which replaces that handler, and Guarded, which runs a callback, catches Error, reports its message through ShowError and returns false. Nothing about their behaviour is wrong. Only the capitalisation clashes with setAssertionHandler, htmlColor and every Qt member call around them. I'm only renaming them to showError, setErrorBoxHandler and guarded, and the bodies stay as they are. The file-local Handler() accessor inside the anonymous namespace is internal, and the confirm file keeps its own Handler() the same way, so I leave it alone.

The header declarations have to change together with the definitions. So do every caller: main's assertion handler and its startup catch, DreamTableView::store, the DreamPane connections and DreamPane::showSelectedRow, and the test fixture's SetUp/TearDown. The sibling helpers (Confirm, SetConfirmHandler, DesignFont, SetPaletteColor, ChooseColor, ValueFromColor and the dialog helpers) get the same treatment so the convention is applied everywhere at once. The test fixture methods SetUp and TearDown are not free helpers and probably stay. No behaviour test is needed. A clean build is the check that no old name remains, and the existing tests that install handlers should still pass.